The indicator code loads the selected theme image in two places: privately inside the glow image view, and again by hand in the hook that creates indicators for icon views. Both should come from one shared source, so any change to how the theme image is found or loaded cannot drift between them.

Right now the glow image view file keeps `themeImage()` in an anonymous namespace, so only that file can use it. The hook in `getIconViews` that builds a new indicator repeats the same expression by hand: `UIImage::imageWithContentsOfFile` on `SavedSwipeSettings::getColorPath()->string()`. That is why the hook file includes `uikit/UIImage.h` at all. I am moving the function into `GlowImageView` as a public static, next to `themeFrame()`, which is already exposed for the same kind of settings-derived value. A separate free helper in some shared header would also work, but keeping both theme accessors on the class keeps callers consistent. The header comment can then describe the image contract in one place.

The hook then calls `GlowImageView::themeImage()`. It drops the `UIImage` include and also the `SBFolder` include, which it probably no longer needs; I should check that it still compiles. Behaviour should stay the same, since the body moves without change. A test should pin down that indicators created at mapping time and indicators refreshed on a settings reload get the same theme image. Reload coverage for opacity, the frame's y of -10 and the disabled list fits well alongside it.